Message texts that take a value, such as the name of an empty field, an unknown coordinate system, a rejected file name, or how many lines went before a transfer broke off, are written differently from plain messages. Plain messages are declared as constant shown-text entries. Parameterised ones are small functions that each call the translator and fill in the value themselves. I want every shown message declared the same way, with the value filled in where the message is used. The wording and translations the user sees must stay the same. Messages become easier to find, review and mark for translation, and new ones have a single pattern to follow.

Today `MessageOf(const Outcome&)` turns statuses into warnings. Plain cases pass a constant such as `EditTexts::NameExists` or `GeodesyTexts::NoSystem`. Parameterised cases call functions: `FilesTexts::ProjectFile(outcome.detail)`, `NameNotEncodable`, `NotPlainName`, `EditTexts::FieldEmpty`, `NoSuchRecord`, `NotANumber` and `GeodesyTexts::UnknownSystem`. The transfer overload does the same with `UploadTexts::Interrupted(result.linesSent, result.linesTotal)` and `DownloadTexts::Interrupted(result.received.size())`. In `EditTexts` each of those functions is a few lines calling `QCoreApplication::translate("MERION", "...").arg(field)`, or `.arg(key)` in `NoSuchRecord`. The "MERION" context and the translate call are repeated in every function. The source string is buried in a function body instead of sitting beside the constants around it.

The cleaner form is to declare these as `ShownText` constants built with `QT_TRANSLATE_NOOP`, like the plain ones, and let the text type fill the placeholders at the point of use through an argument-filling member. Another option is to have call sites convert the constant to a QString and call `.arg` themselves. I reject that because it spreads the translate-then-substitute step to every caller, and a caller could fill in the untranslated source. Keeping the substitution on the text type means translation always happens first. The comment on `NotANumber` keeps its meaning but now refers to %1, since there is no longer a `field` parameter.

Some edge cases need care. `UploadTexts::Interrupted` takes two values, so the filling member has to accept several arguments and apply them to %1 and %2 in order. `received.size()` is an integer, not a string, so numeric arguments must format the same way the old function did. That depends on how those upload and download texts were declared, which I still need to check. In the `EmptyName` branch the ternary mixes `QString(EditTexts::NameEmpty)` with the filled `FieldEmpty`, so the filled form has to yield a QString for both arms to match.

Everything else that calls the old functions has to move as well. That includes the CLI tests that compare stderr against `NoSuchRecord`, `FieldEmpty`, `NotPlainName` and `StoreTexts::MissingColumn`, and the download dialog's hang-up text, which uses `DownloadTexts::KeptIn`. The tests should pin down that each CLI error is exactly the filled text plus a newline. They should also check that the point-name case still uses its own wording and not the generic field message, and that a two-value message puts its values in the right slots.